The floating preview frame can be dragged up until its top touches the screen edge. Its close button sits on the top-right corner, so half of that button ends up off-screen and is hard to click. The frame should stop low enough for the close button to stay fully visible.

Today `FLUING_FRAME::Layout` clamps `pos.y` to zero at the top and to the screen height minus `m_frameH` at the bottom. The close button is centred on the frame's top-right corner, so with the frame's top at y = 0 the upper half of the button hangs above the screen. The fix is to raise the lower bound for `pos.y` from zero to half the close button's height, read from `m_buttons[kCloseButton]->GetHeight(1)`. I'd rather do this than move the button inward, because moving it would change how the frame looks everywhere, not only at the edge. The clamp still uses the frame size from before the layout, and the bottom clamp is applied after the new top one. On a very short screen the bottom limit would therefore win, which seems acceptable.

A test should drag the frame far above the top and call `Layout`. It should then check that the close button's top, its `pos.y` minus half its height, is at or below zero's boundary, i.e. non-negative. Afterwards the test should put the frame back where it was so the later checks on the size and close buttons still hold.